Several test files each carry their own private copy of the same small helper that turns a list of C strings into a QStringList. In the notification tests it is called `strings`, and in the others it is called `lines`. The copies are identical apart from the name. Anyone who wants to adjust how expected text is built has to find and edit every one of them. The tests should share one helper from the common test support code, so that expected lists of text are written the same way everywhere. The tests' behaviour and assertions must stay as they are.

The notification test file defines `strings(std::initializer_list<const char*>)` in its anonymous namespace. It appends `QString::fromUtf8` of each text to a QStringList. The data-driven "three" and "seven" rows for collapsing many changes use it, and so does the leaving-reminder test, for its expected titles and for the stored `leavingToldKey` list. Other test files hold the same function under the name `lines`. The duplication has no reason behind it; each file simply grew its own copy. The support header `support/ChangeSamples.h` already offers shared sample helpers under the `samples` namespace, and `samples::utcTime` is already used from it. That makes it the natural home for a single `samples::lines` with the same UTF-8 conversion.

In the files that already call `lines`, a `using samples::lines;` inside the anonymous namespace keeps every call site as it is. Here I would rather not add a using-declaration just to keep the older `strings` name. I include the header and call `samples::lines` directly at the few call sites. Some expressions get longer, so a couple of QTest rows and a QCOMPARE need reflowing. I have to watch two name clashes. Two files have a local QStringList called `lines` inside their `described` functions. A local variable shadowing the using-declared function is fine, as long as nothing inside those functions calls the helper. I also have to keep the argument order and content of every call exactly the same.

No new test is needed. What protects this change is that the existing assertions still pass unchanged: the "three" and "seven" rows, the titles "a leaves in 9 days" and "a leaves tomorrow", and the stored "2026-03-12 p/a" entry. The shared helper must still decode its input as UTF-8, not Latin-1, so any non-ASCII sample text compares as before.